Every UI header sits in one flat `ui/` directory, which makes it hard to find things as the app grows. Split these headers into themed subfolders (theme, widgets, window, input) and update every include so that the app and the tests still build against the new locations.

This file pulls eight headers straight from `ui/`: buttons, form_field, labels, scrolling, shape_button, sheet_size, switch_control and theme. After the reorganisation, `theme.h` lives under `ui/theme/`. `sheet_size.h` joins the window-level helpers under `ui/window/`. The rest are reusable controls and go under `ui/widgets/`. I am only changing include paths here. Nothing in the code itself moves, so the fix is mechanical. I am re-sorting the list alphabetically by full path, which puts the theme header first. I am not adding forwarding headers at the old paths. Stale shims would only hide includes that were never updated.

The same path fixes are needed in other files, including tests that pull in `accessible_controls.h` (now under `ui/input/`) and `view_state.h`. One test also stops including `daily_priority_editor.h` and keeps the sheet it gets from `priorityEditor()` as a plain `QDialog`. That probably means the editor type is no longer public there, and any other code that uses it by name needs a look. The test for all of this is a clean build of the app and every test target. Any include still pointing at an old path will fail to compile.